When the database is already connected, editing its connection settings in the connection form should be refused if anything was actually changed. Today a refused edit can still leave part of the user's input written, notably the login-prompt checkbox, so the stored settings drift out of sync with the live connection. A refusal should leave every setting untouched and keep the connection open, while an untouched form should still be accepted.

When OK is clicked, the form copies its controls back into the database object. Some properties, like the charset, probably throw an EDatabaseError while the database is connected. The login prompt is never refused. If it is written before a refused property, the user's tick stays behind after the exception, and the saved settings end up half-applied. I want two things. A connected database should accept OK when nothing differs from the current values. If anything refusable changed, the refusal should happen before any write, the login prompt included. The simplest fix would be to reorder the assignments so the login prompt goes last. I prefer to check the whole set for changes first and refuse up front, because that does not depend on which setter throws first.

The test needs a real connection, so it installs a scoped session factory backed by an in-memory catalog that holds a "shop" database, then calls SetConnected(true). It records Settings(). It confirms that a plain OK succeeds. Then it ticks DBLogin, chooses utf8 in cbCharset and clicks OK. It expects EDatabaseError, identical settings and a connection that is still open.